Some statements in the Andover link-opening code are wrapped by hand instead of the way the project's formatter wraps them. Running the formatter therefore produces spurious churn. The code should match formatter output at the project's column limit, with no change in behaviour.

In openLink there are two statements that don't match the formatter. The `why` ternary breaks before the colon, and its `: port_->openError()` branch is aligned under the question mark. The qCInfo "link open" stream is split across three lines at arbitrary points. The same thing shows up in the other Andover form files: long ternaries passed to FinishCommand, ResultData initializers, and warning streams. So this is formatter drift, not a logic problem. Rather than tweak each spot by hand, I'll use the layout the formatter produces. That means moving the ternary onto its own continuation line, and packing the stream into two lines with the `<<` operators aligned.

Behaviour stays the same. The same message text goes to qCWarning, ShowMessageText and qCInfo, and the same early returns happen. No test is needed beyond a build. A useful check is that running the formatter over these files afterwards leaves them unchanged.